When several instances are allowed to share an id, only the first one can listen. Any later instance cannot be found, and once the first exits, nothing of that id answers even though others are still running. Every instance allowed to run should stay findable while it lives.

Today serverName derives one socket path from the id's hash, so there is only ever one name per id. listen tries that name, and if a live instance already answers there, it gives up. isRunning returns false outright when this object is itself listening, and otherwise probes just that one name and checks the greeting. When multiple instances are permitted, the second never gets a socket. When the first exits, a third that starts afterwards sees nobody.

I want to give each id a small fixed set of names, the base path plus numbered suffixes, with serverName taking a slot argument that defaults to 0 so existing callers keep the old path. listen walks the slots and keeps the first one it can claim. That means moving the stale-socket cleanup into a helper that works on a given name, and recording m_slot. isRunning and sendMessage then need to try every slot except our own, and they should only count a peer that greets with our id. I choose a fixed slot count over a directory scan because paths stay predictable and in the private folder. The connect helper now takes a path instead of an id. Tests should pin down that a second listener gets a different slot and that it is found after the first instance ends.